Uninstalling or checking a large map collection is slow, and the per-file name helpers are part of the cost. Finding a file's row by its extension, building a file's case-ignoring identity, and spotting merged list files each make throwaway string copies for every file name, even though most names are plain ASCII and most are not merged lists. These helpers should run cheaply while giving exactly the same answers as now, including for accented and other non-ASCII names.

Right now rowFor takes the extension with extensionOf, which returns a new QString, and then builds another QString from each row's UTF-16 extension just to compare. I can take a QStringView from the last dot and compare it to a QStringView of the row's extension, case-insensitively, with no allocation. This probably matches extensionOf, which seems to keep the dot since rows are compared with it, but I still need to check that. A name with no dot returns nullptr as before. A name ending in a bare dot gives the view ".", which should match no row.

nameKey calls toCaseFolded on every name, and the uninstall path calls it for each file of each map. For pure ASCII, folding only lowers A to Z, so one scan decides the path. Any character at or above 0x80 falls back to Qt's folding, so "ß", "Š" and "š" behave as before. A name with no capitals comes back as is, sharing its data, and otherwise I lower only A to Z. The test should compare nameKey with toCaseFolded on the characters around A–Z ('@', '[', '`', '{'), on an empty name, on Windows-1252 letters, and on a name whose only non-ASCII character comes last, so the fallback is reached late in the scan.

isMergedList lowers every name before checking the ".int" ending. Checking the ending first, ignoring case, skips the lowering for most files. Only names that pass get lowered for the xplayers, xweapons and xmaps search, which should give the same answers.